Fixed-decimal formatting of long double values, which turns a value into its whole part and a rounded fraction for a given number of decimals, always does its rounding in 128-bit arithmetic and also asks the library whether the value is finite before it reads the value's bits. Most values we write are metres and seconds with a few decimals, and they go through the slow path every time. I want this common case to be cheaper. The digits must stay exactly the same, including round-half-to-even ties, and infinities and NaNs must still be rejected.

SplitFixedDecimal reads the x87 value directly: it copies out the 64-bit significand and the sign-and-exponent word, and treats the magnitude as mantissa / 2^shift, where shift is kExponentBias + 63 minus the exponent field. Once it has split off the whole part and the remaining bits, called below, it multiplies below by 10^decimals in U128, takes the bits above shift as the fraction, and compares the rest with half to round to nearest with ties to even. The last digit that decides a tie is the fraction's, or the whole part's when there are no decimals. Before any of this, it calls std::isfinite.

There are two costs here that I can remove. First, the finiteness test repeats work: the exponent field is read anyway, and an all-ones exponent (0x7FFF) is exactly the infinite-or-NaN case. So I keep the range check on decimals, pull the exponent into a named local, return false when it is 0x7FFF, and derive shift from it. Second, the 128-bit multiply, shifts and masks are only needed when the product or the shift is too large for 64 bits. For magnitudes large enough for their decimals, shift is below 64, and below times scale fits in a uint64_t.

I would rather not guess a fit from the value's magnitude. Instead, I take the 64-bit path only when shift < 64 and __builtin_mul_overflow says below * scale did not overflow. Inside that path, I compute fraction, rest and half the same way as before, just in 64 bits, and set a single up flag. The 128-bit code remains unchanged as the fallback and sets the same flag. The increment and the carry into the whole part when fraction reaches scale then run once, shared by both paths. The 64-bit path shifts by shift - 1 just as the 128-bit one already does, so I keep the existing assumption that shift is positive whenever mantissa is nonzero. Requiring shift < 64 keeps the mask and the right shift defined. Small and subnormal values, which have a large shift, still go the wide way.

Tests should compare the two paths where they meet. They should cover values whose product lands just under and just over 2^64, exact ties at every decimals count from 0 to kMaxDecimals (checking that they round to even), a carry like 0.9999 rounding up to the next whole number, and positive and negative infinity and NaN still returning false.